The command box ignores a few keyboard shortcuts that users expect. Alt+Space should open the window's popup menu, and Ctrl+Tab should move focus to the jot/setup area. Neither key should change the text or the cursor in the box. Ctrl+F should open a file picker where the user can choose several existing files. The chosen paths should replace the current selection, each one wrapped in double quotes and followed by a space, with the caret left after the inserted text. Symlinks should be kept as picked, not resolved. Today none of this works from the command box, so users fall back to the mouse or type paths by hand.

The command box already forwards some actions to the window through signals: the tests spy on popupMenuRequested and focusJotOrSetupRequested. I probably need to check how its key handler dispatches modifiers, and whether those two signals still need declaring. Alt+Space and Ctrl+Tab should each emit their signal once and then consume the key. Otherwise Space would insert a character or Tab would trigger completion. The test sets "abc" with the caret at 1, presses both keys, expects one emission of each, and expects "abc" at 1 with no selection afterwards.

For Ctrl+F I want a non-modal QFileDialog parented to the window, not a blocking static getOpenFileNames call. A modal exec would freeze the test and leave nothing to drive. With a child dialog, the test can call findChild, check its setup, and emit filesSelected itself. The dialog uses ExistingFiles mode and the DontResolveSymlinks option. Its title should live in a public constant on CommandBox, so the test compares against that constant instead of repeating a literal string.

For insertion, every path is quoted, even one without spaces like "/tmp/c". That keeps the rule simple and predictable. Each quoted path is followed by a single space. The result replaces the current selection. In the test, "edit X" has the caret at 5 and selects the "X". It should end up as edit "/tmp/a b.txt" "/tmp/c" followed by a trailing space, with the caret at 29 and no selection. That is exactly the end of the inserted text. The edit should probably go through the same model update path as typing, so undo and change notification keep working. I haven't decided how to handle paths that contain a double quote; that needs a look. If the dialog is cancelled, the text must stay as it was. The test rejects the dialog at the end so it doesn't outlive the fixture.